When the random generator is reseeded from the clock twice in quick succession, both reseedings start the same sequence, so the "random" values repeat. Reseeding from the clock should start a different sequence each time, even when calls come back to back. When a seed is pinned, every reseeding should still reproduce the same sequence.

Right now randomize() with no argument seeds from QTime's milliseconds since the start of the day, divided by 1000. That is whole seconds. Any two reseedings within the same second seed the generator identically and produce identical values. The pinned seed lives in a function-local static and takes priority, which is fine. I will move to std::chrono and take microseconds since the epoch modulo one day, narrowed to unsigned. That makes the seed much finer and also drops the QTime dependency. Finer resolution alone still lets two calls land in the same microsecond, so I also keep the last clock seed and bump it by one on a repeat. The pinned path must skip that bump so pinning stays reproducible.

The test reseeds twice from the clock right away and expects the first four values to differ. It then pins 11 and expects two reseedings, plus an explicit randomize(11), to all produce the same values. It unpins at the end so later tests are unaffected.